The JSON export (--json) can only write to an ordinary file path. It puts its working files next to the target and replaces the target by renaming at the end, so pointing it at standard output, a pipe or a device fails: nothing can be created beside /dev/stdout, and a device cannot be renamed over. The export also publishes its document on its own schedule, separately from the rest of the site. I want the document to be able to stream to standard output or a device. When it goes to a regular file, the file should appear in place only when the whole run succeeds. A failed run should never leave a half-written document behind.

Today json_export takes one absolute target path and derives everything else from it. The spool is target + ".games" and the document is written to target + ".part". At the end of finish() the part file is renamed over the target, and the returned size comes from std::filesystem::file_size on the target. The destructor removes the spool and the part file. That layout assumes the target's folder can hold extra files and that a rename can replace the target. Neither holds for /dev/stdout or a pipe, and file_size on those would report nothing useful anyway.

I'll have the caller say where things go. The constructor will take the spool path separately, plus a description of the document: its path, the name shown in messages, and whether it is written through as it is or made as a new file under a name of its own. finish() opens it with outputfile::open_at in the matching new open_mode: create for a fresh file (nothing may already be there, and a link there is not followed), or write_through for a device or pipe. It no longer renames anything. Renaming into place moves to the caller, probably the site's new publish step, so that the JSON document lands alongside the rest of the output rather than on its own. The size returned is outputfile::bytes_written(), which is meaningful for a pipe too.

The destructor needs care. It always removes the spool. It removes the document only when the export did not finish and the document was made under its own name. I must never delete whatever a write_through path points at. I also must not delete a finished document before the caller has renamed it, which is why a finished flag is set right after the file closes. finish() still removes the spool itself. Fatal errors keep their messages, with the shown name standing in for the path.

Beyond this file, outputfile needs open_mode in place of the append bool, plus byte counting. The header comments have to describe the new contract, and the driver or site has to build the destination, choose the spool and temporary names, and do the rename. Tests should pin down several things: a document written through a pipe or /dev/fd is complete and the returned size equals the bytes received; a run that dies mid-export leaves neither spool nor a made document, but leaves a write-through target untouched; and create mode refuses an existing file or link at the temporary name.